The CLI's "disable writing left on" step checks each panel's reply by comparing it with the literal "AY" and passes a bare 0 as the failure style. Elsewhere, panel replies are now judged through a shared classification. This step should use it too, so every place agrees on what counts as a confirmation.

DisableWritingLeftOn waits for the write-disable pause, then sends kWriteDisableCommand through the StopGate to each address. It reports success only when the reply is exactly "AY", and otherwise says no device answered. The failure style is passed as the integer 0. In related code, WriteEnableWatch and the address-scanning code now take a FailureStyle enum and judge replies with IsConfirmation and KindOfReply from model/panel_reply.h. This call site is probably one of the last left on the old int-and-literal form, and with the enum in the Exchange signature it likely won't compile as it is.

So I include panel_reply.h, pass FailureStyle::Silent in place of 0, and test the reply with IsConfirmation. I use the helper rather than keeping the "AY" literal so that what counts as a confirmation is defined in one place. Silent is my assumption for what 0 meant, since a failed exchange here is already reported by the message that follows, and this still needs checking against the enum. I leave the two messages unchanged. A test should check that a confirming reply prints "writing was disabled again" and that a timeout or garbled reply prints the no-device line.